The checkbox style-sheet code, and several other widget, dialog, demo and test sources, do not match what the project's formatter produces today. Running the formatter over the tree rewrites these files. That noise mixes with real edits and makes reviews harder to read. One string literal in the checkbox's transparent-fill branch also runs past the column limit. The wanted outcome is a tree the formatter leaves untouched. Behaviour must stay exactly the same: every style sheet a checkbox or button builds must come out character for character as it does now.

In `checkbox::init` the code builds the style sheet in steps. It starts from a base `QString(...)` holding the spacing, text colour and tooltip rules, filled by a chain of `.arg` calls. It then appends one of four indicator blocks: both images, checked image only, a transparent fill that uses the toolkit's own images, or a solid-colour box. Each long literal is split into adjacent pieces aligned under the opening parenthesis of `QString(`, with the `.arg` chain hanging below. That is not the layout the formatter now produces. In the transparent-fill branch, one piece of plain literal also runs past the column limit.

So the problem is purely one of layout. Nothing about the sheets themselves is wrong. But as long as the sources disagree with the formatter, anyone who runs it gets unrelated hunks in their edits. The same mismatch shows up elsewhere. There are braced argument lists in the button and checkbox tests, and a ternary and an over-long `if` body in the demo program. The parameter lists of `input_dialog::get_double` and `get_text` wrap differently, and in `button_dark` there are one-line function bodies and a lambda laid out in ways the formatter now rejects. I will fix all of them together, so the tree is formatter-clean in one step.

I will just run the formatter and accept its output, rather than tidying by hand. A hand layout would drift from the formatter again the next time anyone runs it. The code hints at a bigger cleanup, such as pulling the repeated indicator rules into named constants the way the button code does with `tooltip_rule`. That would change how the strings are put together, though, and a pure reformat should not carry that risk. I will keep this change to whitespace and line breaks.

The one place where the formatter touches a literal is the over-long piece in the transparent-fill branch. It splits that piece between `...:/gui/checkbox/` and `checked.png);}...`. Adjacent string literals join at compile time, so the resulting text is identical, but I still want to confirm the split sits inside the literal and adds no stray characters. The `.arg` chains also need a check: their order and the `%2`/`%3`/`%4`/`%5` markers must stay as they are. In the both-images branch, the first `.arg` fills `%2` (the checked image) and the second fills `%3` (the unchecked image). Reordering either would swap the images, so the new line breaks must not move them.

In `button_dark`, breaking `fill`, `adjust_width_to_icon` and `dragEnterEvent` onto several lines and joining the pressed-icon lambda onto one line do not change meaning. `dark_template` keeps the same concatenation of the base literal, the optional padding, the hover rule and `tooltip_rule`, now just wrapped differently.

The existing tests are the real guard, and they should pass without any edit beyond their own reformatting. The checkbox `init_template_table` row for toolkit images looks for `enabled:checked{image:url(:/gui/checkbox/checked.png);}`. That is exactly the text that crosses the new split, so it pins down that the join is seamless. The other rows cover the two image paths and the colour fill with its rgba values. On the button side, the style-sheet test checks the order of fragments, that the sheet ends with the disabled rule, and that no leftover `%\d` marker remains. Beyond that, running the formatter again over the whole tree should produce no further changes.